The block routine has become one long function. It reads every parameter, works out the tilt, trim, filter, glide and meter coefficients, builds the two-lane frame loop, picks the meter-source instantiation, and writes back a long list of working values, all in one body. That makes it hard to read, review or test one step at a time. The signal-path structures are private to that file. List-parameter truncation is written twice, once for processing and once in the editor. I want it split into readable steps that the rest of the plug-in can reuse, with audio, meter and state results identical to today's.

Today RenderBlock reads each parameter once, in a fixed order, then does everything in one place. It sets mTiltTarget and the tilt trim from angleY, derives the input gain, width, output gain and auto-gain targets, and sets the trim targets from angleX. It computes the filter pole, pole squared and gain, the glide and meter coefficients, and the solo pass targets. If frames remain, it builds SignalConstants, SignalState and MeterRun, then dispatches on the meter kind to one of seven RenderAndMeasure instantiations. After the loop it writes back the glide and filter states, the last frame's working values and the meter readouts. It finishes with the non-finite reset and the meter hand-off. The structures SignalConstants, SignalState, FrameValues and MeterRun, plus Glide and RenderFrame, all live in the anonymous namespace of this one file.

None of this is wrong, but it is hard to follow and cannot be reused. The editor also keeps its own TruncatedValue, which repeats the ListIndex rule that sits in the meter header even though it has nothing to do with metering. I want each concern in its own place. The signal path goes into a signal-path header, the per-block target computation into its own header, ListIndex into a small header of its own, and MeterRun next to the rest of the meter code.

Inside the class, RenderBlock becomes a short sequence. It sets the block targets, renders frames when nFrames is positive, resets non-finite states, and then publishes to mMeterHandoff when mMeterLevel is not zero. RenderFrames builds the constants, loads the state, dispatches and stores the results back. Loading, storing and keeping the last frame each get their own step. I am making the steps inline private members rather than free functions, because they read and write about fifty members. Passing all of those around would be worse than the current monolith. Declaring them inline lets the routine compile as one body, so the loop's register use should not change. The switch over meter kinds moves into an overload of RenderAndMeasure that returns the last frame, which removes the assign-and-break pattern.

The ordering has to survive exactly. Parameters must still be read once and in the same order, so the new target-setting step has to keep that sequence; I still need to check it when I write that header. When nFrames is zero, the targets are still computed, mAutoGainTarget and the working values stay untouched, and the non-finite reset still runs before the hand-off. The new layout keeps all of that because RenderFrames is skipped as a whole. The null-buffer guard still forces nFrames to zero before anything else happens.

The editor switches to flarn::ListIndex on ParamCurrentValue. NaN and out-of-range values still give -1. TruncatedValue, however, also turned a null IParam into -1, and the new call dereferences ParamAt directly. That is probably fine for these fixed indices, but it deserves a look. The FastLog include moves under dsp/, and FLARN_ALWAYS_INLINE has to come from a shared header now that MeterRun uses it outside this file. Other translation units that used ListIndex from the meter header need the new include.

A test should run fixed input blocks through the plug-in, once built before this refactor and once after, and compare output buffers, all stored states and the meter readouts bit for bit. It should cover every meter mode, non-zero angles on both sides, solo on each channel, auto gain with widening, nFrames equal to zero, null buffers and NaN input. It should also check ListIndex on NaN and on values beyond the int range.